The labels for filtered tickets read awkwardly and inconsistently. The main window says "已采用缩水的注单" and "缩水后 3 注", and rotated tickets become "条件旋转后 …". Filtered tickets should be called "缩水后的注单" everywhere, and rotated ones "条件旋转的 N 注", so that the labels match.

TfrmMain builds its texts from FilterChoice::name(), which today returns "缩水" or "条件旋转". takeFilterChoice writes "已采用%1的注单 " into lblMsg, with a stray trailing space before the '\r'. promiseTextLines heads the guarantee with "%1后 %2 注". With plain "缩水" that reads as "缩水后", but for a rotation it gives "条件旋转后", and elsewhere the name yields "缩水的" and "（缩水）". I'm changing name() to return "缩水后" for filtered choices, since that is what the tickets are, so every caller picks it up. Adding "后" inside promiseTextLines would then double it into "缩水后后". So the template becomes "%1的 %2 注", which reads right for both "缩水后" and "条件旋转". I'm also dropping the trailing space in the lblMsg text.

Other places that use name() change with it: the filter window's "主窗口的注单已换成%1的 %2 注" message, and probably the saved play title, which should become "（缩水后）". Tests should pin down the exact texts. These are the first guarantee line "缩水后的 3 注（原公式 14 注）：…", the filter message "…换成缩水后的 6 注", the saved title "选12中5保4（缩水后）", and a rotated guarantee label that starts with "条件旋转的 N 注".